Opening a list over a large PostgreSQL table is slow because the row count is recomputed every time the list opens. Counting reads the whole table, about a tenth of a second at a million rows. When nothing has changed since the last count, the count should be reused, and it must still come out right after any write.

Right now PgCursor::Count calls EnsureRows and then runs a fresh SELECT count(*) over source_.from with the current filter every time. The list asks for the count each time it opens, so a large table gets scanned in full again and again even when nothing has changed. I want to keep the last count and reuse it only when I can tell the data is unchanged. Tracking our own writes wouldn't catch other sessions. The server snapshot from pg_current_snapshot() changes whenever any transaction commits, so an equal snapshot text means the data is the same. I read the snapshot before counting. If a commit lands between the two reads, the count already includes it, and the next snapshot still differs, so at worst I count again and never reuse a wrong value.

The cached count also has to be tied to the session, because a new connection means a new temporary table. Refill changes the rows or filter the count depends on, so it should clear the cache at its start. The header needs an optional member for the count, plus members for the snapshot and session it was taken in. A test should check that a second Count with no writes skips the count query, that a commit from another connection forces a recount, and that Refill resets the cache.